Tests that check what the client log writes for a message containing control bytes, such as a manifest syntax error that quotes the offending line, have no way to work out the expected text. The escaping the logger applies is private to the logging file. It should be callable from other code and tests, so expectations match the log exactly rather than guessing the escape form.

Right now `escape_log_text` sits inside the anonymous namespace in the logging file, and only `xirr_client_log` uses it. It turns control bytes into escapes so that one message stays on one line, and it leaves the trailing line feeds alone. A test like the manifest line-syntax case compares the log against the raw `c.line`. That breaks as soon as a case line holds a control byte, because the log shows the escaped form. Copying the escaping rules into the test would drift from the real code. So I will close the anonymous namespace before the function, reopen it after, and give the function external linkage.

Once it is public, the name needs the project prefix like the other logging entry points, so it becomes `xirr_escape_log_text`. The two call sites in `xirr_client_log` have to follow. The header gets a declaration plus a std::string overload, which keeps test code short. Nothing about how the escaping behaves changes. The manifest test should expect the escaped line followed by the message's own "\n".